The summary line reported after a job is sent to a queue, for example "korvex: manual sent to QUEUE as job ID (24 pages)", prints the queue name and job id bare. Names containing spaces or odd characters read ambiguously. Both should appear in double quotes so the boundaries are unmistakable.

The test ARawQueuePrintsExactlyWhatTheRawFileDestinationPrints builds the expected summary from the queue name and an id made of the queue plus "-" plus the first printed job number. It expects the queue and id to appear unquoted, for both the manual (24 pages) and the order form (2 pages). It compares only a prefix of row 1 of the same length. The message text itself is probably produced elsewhere, so the formatter there needs to wrap both values in double quotes. Then this expectation and any other assertion on the same summary need updating.

I am quoting instead of escaping or bracketing because quotes read naturally and show where the name ends. If a queue name itself contains a quote, the output could still be ambiguous, so that case probably deserves a look. The test should pin the exact quoted form for both job kinds. Because the id embeds the queue name, it should also confirm the quotes surround the whole id and not just the queue part.